The main window gives no way to open a source page or text file except through the "Select HTML" and "Select TEXT" dialogs. A file named on the command line, or dragged in from a file manager, should open just as those buttons would, choosing page or text mode from the extension. The two panes also have fixed heights: the user should be able to drag the boundary between them. The right-click menu has no Undo or Redo, although the panes already keep an edit history. Together these make everyday use quicker and closer to what users expect from an editor.

Today the window's layout stacks Panel1 and Panel3, and createPanes() places memo1 and viewer above and below Panel3, all at fixed heights. The only way in for a source is LoadSource(bool), driven by the two Select buttons. I will put memo1, Panel3 and viewer into a QSplitter, Splitter1, with Panel3 riding on top of the lower pane so the handle sits between memo1 and Panel3. A splitter sizes its children itself, and the window is resized and moved before it is first shown. So I keep a splitSet flag and give memo1 its own height only in showEvent, once the window has settled, and stop once the user moves the handle. An eventFilter is probably the simplest way to notice that move.

For opening from outside I add a public openFile(path) that main can call with an argument. Opening by path splits out of LoadSource into a private openSource that both share, so the mode guess, the error box and the label update stay in one place. The mode guess should match what the converter picks: .htm, .html and .shtml in any case are pages, and .txt or no extension is text. For drops, setAcceptDrops on the window with dragEnterEvent/dropEvent covers the panels. TTextPane keeps text drops for itself and signals filesDropped for file lists. Both paths feed openDropped, which opens the first file and notes in the label when more were dropped. The pane gains canUndo/canRedo so the new Undo1Click and Redo1Click menu items can be enabled to match. The menu gets separators between groups.

Tests should check each pane's offset from the top, counting the handle width, and that the viewer reaches the client area's bottom. They should check the menu's order and shortcuts with separators, and opening by argument and by drop on each pane and the window, with the mode decided per extension. I also drop the dialogSettings temporary-directory member. I still need to check that nothing else uses it.